When the density window is opened from the main window, its first question, the dialog that asks for the template and instrument, does not appear over the main window. It opens where the density window was last saved, which on a smaller screen can lie far off or outside the screen. The user then hunts for a dialog that may be hard to reach. The question should open centred over the main window that asked for it. The main window should stay visible while the question is open.

The test I am adding covers this case. A saved density window geometry of 1580×950 at (8, 37) stands in the model, and the available screen is only 1366×768. The main window is shown at (460, 240) with its minimum size bounded to 800×480. Then the user triggers "actionToolAdjustDensity". The CVCSelectAdjustDensity dialog comes up before the density window is ever shown. Its parent, or whatever it centres on, is probably the density window, which still carries its restored off-screen geometry. So the question lands wherever that large saved window would lie, not where the user is looking.

The fix is to have the question placed relative to the main window that asked. The density window has no shown geometry yet, so anchoring the first question to it cannot work. I could clamp the density window onto the screen first, but the question would still open over an invisible window and not where the user clicked. Centring on the main window is what a user expects from a toolbar action. Which code sets the dialog's parent or position still needs a look, and I need to make sure the main window is not hidden or replaced while the question is up.

The test frames both windows with the same 4/37/4/4 margins, compares the dialog's framed centre with the main window's, and allows a Manhattan offset of at most 2 for rounding. It also checks that the main window is still visible after the dialog is rejected. A ScriptedPresenter drives the dialog. The test needs QAction to find the action by name.